The OSPF oracle test for external routes only ever builds single-area networks. Boundary routers and forwarding addresses are all in the backbone, so nothing checks how routers in other areas reach an AS boundary router through border-router summaries, or reach a forwarding address through an inter-area route. That leaves a large part of RFC 2328's external-route calculation (16.2 and 16.4) untested. The existing single-area check should stay as it is. A new check should also draw multi-area networks with boundary routers in any area. It must show that summary paths to boundary routers and forwarding addresses really come up in the networks drawn.

Today `ExternalRoutesAndForwardingAddresses` calls `random_network` with 0 for the area count. It takes `distances(m, 0)` and looks only at `m.stubs.at(0)`. The base cost to a boundary router is the plain backbone distance. For a forwarding address, the code scans backbone stubs for the longest prefix holding the address. None of this works once there are several areas. A router may have no intra-area path to the boundary router at all and must use the ASBR summaries that border routers inject. Its best route to a forwarding address may also be an inter-area route.

The inter-area network logic already exists inside `oracle`, but it is wrapped up with erasing connected networks, and it computes distances and border routers locally. I will pull those pieces out: `all_distances`, `in_area` as a free function taking the model, and `border_routers`. The table building becomes `ospf_tables`, which keeps the router's own networks, and `oracle` becomes a thin wrapper that erases `m.connected`. The external check needs each router's own networks. When the forwarding address lies on one of them, the router sends to the address itself. Since `d` becomes const, the lookups switch from `d[a]` to `d.at(a)`.

For boundary routers I need a separate calculation that keeps one path per area, because RFC 2328 16.4 compares per-area paths to an ASBR and a router takes a summary only in an area where it has no intra-area path. I will start every router with its intra-area paths to each boundary router it shares an area with. Then, for each area, I collect what its border routers announce. Each border router announces the path it uses, which is the least cost over its areas. Ties go to the highest area, which is what iterating the ordered map with `<=` gives. It does not announce a path whose chosen area is the target area. Into the backbone it announces only intra-area paths. The backbone is read first, with all its members as readers. Each non-backbone area is then read by its non-border members only. If there is no backbone, the intra-area paths are all there is. The route actually used is again the least-cost path over the areas. I considered reusing the network-summary code in `ospf_tables` directly. It keys by prefix, though, and it does not keep per-area alternatives, so the intra-area-first-per-area rule would be lost.

Forwarding addresses become simpler and more general. I take the longest network in the router's full table holding the address. If that entry is inter-area, its cost and hops are the answer. If it is intra-area, I recompute over every stub with that prefix in any area, with first hop equal to the address itself when the stub is on the router. When the forwarding router draws its address, it also has to look over its stubs in all areas, not just the backbone. An owned forwarding address is still skipped, and a base with infinite cost or no hops still yields no route.

Inside the external loop, the base becomes a `Want` rather than a cost plus a hop set. The type 1 and type 2 rank tuples stay as they are. On an equal-rank tie, the hops merged in come from the new want. A boundary router unreachable by any path is skipped.

The shared body goes into `check_external_routes(max_areas, seeds, exercised)`. The old test runs it with 0 areas and 100 seeds and still requires forwarding addresses to be weighed. The new `ExternalRoutesThroughAreas` test runs 3 areas over 200 seeds. It requires both forwarding addresses and at least one base taken from a non-intra path, so the summary rules are shown to be exercised, not merely satisfied vacuously.